The main window has no decode-file or audio-recording support. The audio-file feed timer is only a placeholder and never runs. Auto-save only announces itself and does not save anything. The decode-file menu commands are not connected. Stopping the current file, or all files, does not stop an audio feed. Users need to be able to process audio recordings and have their decodes saved to the chosen decode file. They also need the stop commands to halt audio processing as well as IQ processing.

Today Window1::CreateControls makes Timer4 as a plain QTimer through makeTimer with a 10 ms interval. Nothing connects to it, and the header says its okToRun lives in queue().audioFeedRunning. TryToAutoSave only emits autoSaveTried. The two stop actions forward to m_queue and touch nothing audio-related. The missing piece is decode files and audio recordings. Rather than put more into Window1, I'll give them their own owner, Window1Files. It holds the decodes controller, the audio recording logic and the ReadAudioDataTimerClass, much as ExportAndWatchBinding already holds the summary exports and watched folder. Window1 builds it in CreateControls and passes itself plus its RecordingQueueView so it can use the queue. Timer4 is then taken from the new owner and not made locally, so the existing Timer4 pointer now has the real audio timer type.

Menu binding has to run after m_files exists. AddMenuHandlers calls m_files->bindMenuHandlers(), so I need to check that it always runs after CreateControls. TryToAutoSave should save through the decodes first and then still emit autoSaveTried, so existing listeners keep working. Both stop actions chain stopAudioFeed after the queue call. It clears Timer4->okToRun and deliberately leaves the stream open until the next audio file. Because of the &&, the feed is only cleared when the queue call returns true. A test should check three things: auto-save writes the decode file when auto-save is on and still emits the signal, a stop action leaves okToRun false, and queue().audioFeedRunning probably mirrors that.